Opening a channel's history reads every row of the window in one go before anything is shown. On a long window, and especially over a server connection, this stalls the data tab and the chart. The history and error queries also get the channel key and start time from the query text itself. What I want: opening history fetches only a first portion of rows and keeps the newest time and value right. The data tab fetches more as it is scrolled. The chart can still take everything. The key and time are passed as bound parameters, and a reopened or closed query lets views know their rows are stale.

Right now `openChannelQuery` takes the result of `GetQueryText()`, refuses an empty text or "0", runs it on `ReadTransaction1` and hands back the statement. `OpenHistoryQuery` then loops `Fetch()` to the end, pushes every row into `QueryRows`, takes `LastDbTime` and `LastDbValue` from the front row, and sets `HistoryCount` to the full size. The statement is local and dies at the end of the function. So the cost of opening is the cost of the whole window. The statement carries no parameters, so whoever builds the text has to put the key and the time into it.

I want the statement to outlive the open. I'll keep it in a member, `HistoryCursor`, fetch a first batch of `kHistoryFirstRows` (512) in `OpenHistoryQuery`, and leave the rest in the cursor. A new `FetchHistory(count)` appends up to `count` more rows, or all of them when `count` is negative, and returns how many it added. When `Fetch()` fails, it resets the cursor, so `HistoryComplete()` is simply "no cursor". I prefer this to re-running the query with an offset for each page. An offset page would scan again from the start every time, and rows could shift between pages while the polling station keeps writing. The query orders newest first, so the front row is still the newest, and `LastDbTime`/`LastDbValue` stay correct after a partial fetch.

For the parameters, I'll record on the channel how its text is bound: none, key only, or key and time, with the time in `QueryFrom`. `SetHistoryQuery(from)` and `SetErrorQuery()` set the text and the binding together. `SetQueryText` resets the binding to none, so a hand-written text is never given stray parameters. `openChannelQuery` then takes the channel itself and builds the `FbParams` from `ChannelIdx` and `QueryFrom`. It leaves the anonymous namespace and becomes a file-static function, which sees these public members just as well. The error query keeps reading its rows all at once as before. It only gains the bound key and the generation bump.

The meaning of `HistoryCount` changes. It now counts rows fetched so far, not the total, and `FetchHistory` updates it after each call. What callers can still rely on is that it is 0 exactly when the window is empty. The first batch is fetched at open, so an empty count really means no rows. `CloseQuery` and the destructor must release the cursor. A reopen goes through `CloseQuery` when a query is already open. It also clears `QueryRows` and replaces the cursor, so nothing from an old window leaks into a new one. I'll add `QueryGeneration`, bumped on every open and close, so a view that is paging through the rows can see that they were replaced and start over. One thing still needs a look: the cursor now sits open on `ReadTransaction1` between calls. If that transaction is committed or restarted elsewhere while rows remain, the cursor could go bad. A failed fetch just ends the cursor, but the behaviour should be checked.

Callers have to follow. The data tab should probably call `FetchHistory` as it nears the end of its rows. The chart should call it with a negative count before drawing. Code that builds a history or error query from text should switch to the new setters. The header needs a forward declaration of `FbStatement` for the `unique_ptr` member.

A test should pin down several things. It should check that a window with more than 512 rows yields exactly 512 rows after the open, and that the newest time and value are taken from the first of them. Calling `FetchHistory(-1)` should bring the rest and leave `HistoryComplete()` true. A window with fewer rows should be complete at once. An empty window should leave the count at 0 and `LastDbTime` null. Closing or reopening should clear the rows and change `QueryGeneration`. The rows should be exactly those of the channel's key from the given time on.